The UTF-8/UTF-16 conversion helpers sit under storage in the NoteStorage namespace. Code that has nothing to do with storage needs them anyway: the command line, the tree engine's start-up note copying, and many tests. Each of these pulls in a storage header just to turn a string into bytes or back, which is a confusing dependency. The helpers should live in a general-purpose base layer under a matching base namespace. Every caller should use them from there, with behaviour unchanged. The clipboard formats tests must keep passing with identical expectations, including the UTF-8 byte offsets in HTML format blocks.

Right now the clipboard formats test includes "storage/Utf8.h" and calls unqualified Utf16ToUtf8 and Utf8ToUtf16. That works only because the test itself sits inside namespace NoteStorage. The helpers are called in several places: in the Plain, Html and Selection wrappers, when feeding XML back through InsertClipboardText in SelectionOverTwoNotes, and when computing the expected UTF-8 of each fragment in HtmlFormatOffsetsCountUtf8Bytes.

The conversions are a basic utility, not a storage concern. So I am moving them to "base/Utf8.h" under namespace NoteBase. I considered leaving a forwarding header or using-declarations in NoteStorage to soften the move, but that keeps the wrong dependency alive and leaves two names for one function. Instead I update every caller to spell NoteBase:: explicitly. In this file, being inside NoteStorage no longer resolves the calls, so each one needs the qualifier.

The other callers need the same treatment. These include the start-up notes tests, the command line's Utf8 and Export paths, the crash/fork save test, the notes folder code in CopyStartUpNotes, and the document manager tests. Each swaps its include and qualifies its calls. Where a call now fits on one line, the formatter will probably join it. Any remaining includes of "storage/Utf8.h" elsewhere in the project still need a search, and the build files need the header's new location. The same touch on the notes folder code also routes GetNotesFolder and SetNotesFolder through ReadNotesFolder and WriteNotesFolder on CProfileSettings, and the command line includes "ui/QtProfileSettings.h". Those belong to the settings side of the work, not to this file.

Nothing about the conversion itself changes, so the existing tests are the pin. HtmlFormatOffsetsCountUtf8Bytes covers plain ASCII, two-, three- and four-byte sequences, and an empty fragment, with startHtml expected at 97. SelectionOverTwoNotes still has to round-trip through Utf8ToUtf16 to "¶a2¶[1,0]b1". If these pass unchanged after the move, the relocation is faithful.